Dropping a non-text file, such as a picture or a program, onto the word-set editor now replaces the box's contents with decoded junk. Such a drop should be refused: the box should keep what it holds, and the user should be told plainly that the file is not a text file and was not loaded.

Today frmSet::Text1_OLEDragDrop takes the last dropped file, passes it to readForeignTextFile and hands whatever comes back to setText. Nothing checks whether the file was text at all. The reader is gaining a way to report that a file is no text, through an optional bool out-parameter, and to return an empty string in that case. So in the handler I ask for that flag. When it is false, I load the text as before and return. When it is true, I leave the box untouched. I don't treat an empty result as the signal, because an empty text file is a valid drop and should still clear the box.

For the message I use the file name from QFileInfo inside the Chinese sentence, with Information icon and Ok button. I post it with QMetaObject::invokeMethod and a QueuedConnection rather than showing it inline. A modal box during the drop would keep the source file manager waiting until the user answers. The test should confirm that no message appears right after the drop, that exactly that message appears later, that the box still holds its old text, and that typing and commands still work.